The IMAP session tests leave some dispatch and line-reading behaviour unpinned. A plain FETCH should answer as UID FETCH. A UID prefix followed by its sub-command, in any letter case (for example "uid store"), should reach the same STORE and COPY handling as the plain commands: flags change the stored file name, and a copy lands in the target folder. A CR and LF that arrive in separate reads should count as one line end, so the client gets no extra reply and the next command is parsed normally. After EXPUNGE, the Inbox should really be empty. Clients depend on all of this, and nothing protects it from regressions today.

The existing UidAndFixedReplies test covers UID EXPUNGE, UID SEARCH and a set of fixed replies, but it never checks that UID STORE or UID COPY reach the real handlers. It also never checks that a lowercase "uid" prefix with a lowercase sub-command is recognised. I need to look at how the session splits the UID prefix from the sub-command and whether that comparison ignores case. The test also confirms that EXPUNGE answers "* 4 EXPUNGE" without checking the folder afterwards, so I'm adding a check that the Inbox directory ends up empty.

I'm extending the existing test rather than starting a new one, because the state it builds is what the new checks need: a selected Inbox holding 4+D.eml after UID EXPUNGE, plus the Sents folder. Plain "FETCH 4 (FLAGS)" should reply "UID FETCH completed". "uid store 4 +FLAGS (\Seen)" should rename the file to 4+D+S.eml, which shows the flag suffixes add up in order. "UID COPY 4 Sents" should leave exactly one file in Sents. I check only the count there, because the name the copy gets probably depends on that folder's numbering, and I shouldn't guess at it.

Line splitting is its own concern, so it gets its own test. If the reader treats a bare CR as a line end, an LF arriving in the next read may be taken as an empty line. That empty line could produce an unwanted reply or close the session. The new test sends "a NOOP\r", expects the NOOP reply right away, then sends "\nb NOOP\n". It expects the next line read to be b's reply, so the leading LF must be absorbed and a bare LF must still end a line. If the reader doesn't already remember a trailing CR across reads, it has to be changed so it does. The existing long-line test nearby should keep passing with that change.